Today any connection the program opens brings an older database up to the current schema version, and it can connect with whatever account the Firebird client finds. Instead, the program should only open a database under the user's own Marvok account and role, and refuse an older database untouched so an administrator upgrades it through the set-up. Structure changes belong to the administrator, not to ordinary users.

Right now ZConnection1BeforeConnect only fills in the database location, and ZConnection1AfterConnect runs store::upgradeSchema on the fresh handle, abandoning the handle and rethrowing if that fails. That means every therapist's session may alter the structure. And because the connection code falls back to the client's ISC_USER when no user is given, an empty user or role quietly becomes someone else's account. I'll refuse before connecting when either the user or the role in connection.settings is empty, throwing store::EAccessRefused with a Portuguese message asking the user to log in with their Marvok account. After connecting I'll replace the upgrade with a single attachment check that takes the handle and databaseLocation(). It covers encryption, the role and the schema version. I'll keep the existing pattern of abandoning the handle on any failure, so the next open tries again rather than using a refused attachment.

The upgrade itself moves to the set-up, which connects as the server's administrator. The schema tests need to change to match. An older database opened as a therapist must throw store::EOlderDatabase with the exact message, leave the formats and version 0 unchanged, and leave ZConnection1 disconnected. Only after the set-up runs and the test users are admitted should the rows read back.